When a test suite that starts the simulated device program is ended abruptly, for example SIGKILLed by a runner's time limit, the device process lives on and stays on the bus. The device program should end together with whatever suite started it, however that suite ends.

This fixture sets up m_device as a QProcess running VX9_SIMDEVICE_PROGRAM. It passes --bus, --log, --state distinct and --state-out, plus any extra arguments. If the suite exits normally, probably the fixture stops the device itself. If the suite is SIGKILLed, no cleanup runs, and the device stays up on the bus as an orphan. The program now takes a --parent pid. With it, it asks the kernel for SIGTERM when its parent dies. It refuses to start if that pid is not its actual parent. So all I need to do here is append --parent with QCoreApplication::applicationPid(). A cleanup hook in the suite is no answer, because SIGKILL gives the suite no chance to run any handler.

Appending after --state-out keeps the extra arguments last, as they are now. The pid is always this test process, which really is the device's parent, so the program's parent check passes. The benchmark phases that start the device also get the same flag. The death-after-SIGKILL behaviour and the refusal of a wrong parent are pinned by their own tests. Nothing new is needed in this fixture beyond starting successfully with the flag.